Saving an edited picture back into an .ico file needs to keep the file's other images and their directory fields as found, including the reserved byte. Today only the code that turns an icon group into an .ico has its own hand-rolled writer. It always writes the reserved byte as zero and applies its own 64 MiB limit. All .ico output, from exported groups and from edited icons alike, should come from one place, with the same layout, the same size limit and the same kind of reason when a file cannot be written. That way the outputs cannot drift apart.

Right now groupToIco builds the whole file itself. It collects distinctImages and adds up 6 bytes of header, 16 per entry and every image's data to get a total. It refuses more than kMaxIcoImages (256) images, or a total above kMaxIcoBytes, with a TooLarge reason. Then it writes the header, one entry per image (width and height masked to a byte so 256 becomes 0, the colour count, a zero reserved byte, planes, bitCount, the data's size and a running offset), followed by the data. The new merge for edited icons has to write exactly this layout from entries read out of an existing file. A second copy of the writer would be the obvious shortcut, but the two copies would soon disagree on things like the reserved byte or the size check. So I am moving the writing into a shared writeIcoFile that takes IcoFilePart values, and groupToIco becomes a thin caller.

For that, a group image must be able to hand over its directory fields as an IconEntryInfo. I plan to make IconGroupImage carry IconEntryInfo, probably as a base, plus its data. Then readIco can push {e, *data} directly instead of copying six fields one by one, and groupToIco can pass {*image, image->data}. This brings bytesInRes and the newly read reserved field along too. The header says the writer uses the data's real size, whatever bytesInRes says, so a stale bytesInRes does no harm. I still need to check every other place that builds an IconGroupImage, such as the group-resource reader, because positional initialisers will break or change meaning.

kMaxIcoBytes goes to the shared header next to the writer, and its local definition here is dropped. The 64 MiB check then happens in writeIcoFile, which reports its own reason. groupToIco keeps only the 256-image limit and its message, and still returns an empty array when there are no images or too many. When the writer fails, value_or turns the result into an empty QByteArray, with the error presumably already filled in by the writer. The writer's own limit is 65535 entries, so the stricter 256 here still applies first.

Tests should check that groupToIco gives the same bytes as before for an ordinary group. They should check that more than 256 images still yields an empty result with the same message, and that an empty group yields nothing. They should also check that an entry's reserved byte read from an .ico survives a round trip, and that a result over kMaxIcoBytes comes back empty with a TooLarge error.